In the story test where the last of the party wades into the marsh shallows and falls, the hero's walk-and-send steps are spelled out inline. The test should use the existing shallows-fall step instead, so the falling behaviour is defined in one place and cannot drift.

TheLastOfThePartyFallsAndWakes walks the player to (9, 4), sends the main actor to the cell centred at column 2, row 9, and waits for GAME_WIPED_OUT with a "the watch left the party standing" message. HeroFallsInTheShallows sits just above it in the same file, and a FallsInTheShallows(player, actor) helper probably already does this walk and send. Keeping two copies means a map tweak to the shallows could fix one path and leave the other behind. So I call FallsInTheShallows(player, *player.Main()) and keep only the wipe-out wait. I drop the custom failure message because it adds little once the step is shared.

I still need to check that FallsInTheShallows sends the actor to the same shallows cell and starts from a reachable position. Otherwise the wipe might never come within kPatience. Everything after that stays as it is: ChangeArea, the check that the area is "reedwater_landing", and the check that the entry is "dock". Those pin down the waking on the dock.